When a gzip trace has extra non-gzip bytes after the end of its compressed stream, the reader drops them without a word, so a damaged or wrongly joined file reads as if it were fine. Gzip members placed one after another should still read as one trace. Any other trailing data should stop the read with the reason "data after the end of the gzip stream".

Today `Input::open` gives the descriptor to `gzdopen`, and `fill` pulls text through `gzread`. zlib's gz layer tells gzip from plain text for us and joins concatenated members. But when the bytes after a member are not another gzip header, it treats them as end of file, and `gzerror` reports nothing. That layer gives me no hook to tell trailing junk from a clean end. So I drive `inflate` myself with gzip-only window bits (15 + 16) on a raw read buffer, and `Input` keeps a `z_stream_s` instead of a `gzFile_s`. A first read of two bytes decides gzip or plain text. Input shorter than two bytes is plain text. At the end of a member, I start a new one only if gzip magic follows. Otherwise the read fails with the new reason.

Other parts move with it. `read_failed` now takes the message directly: `strerror`, or zlib's own text such as "incorrect data check". `close` has to call `inflateEnd` and close the descriptor, which `gzclose` used to do. Reads retry on EINTR. The test should pin down two things. Two gzip members read back as both lines, with no failure. One member followed by a plain line yields just the first line, then `failed()` with exactly that reason.